Reading the configuration back from the panel keeps the display setting of whatever project was open before the read. If that earlier project came from a file that had the setting cleared, the project built from the read, and any file saved from it, carries the cleared setting. The read should yield a fresh project in this respect too, so that a saved file has the setting a new project would have.

OnReadPanel runs ReadPanelCommand with a freshProject callback. That callback does File New without the device question and sets ResetOnNew. If the save prompt is cancelled, it returns false and the open project stays modified. The display setting never comes from the panel image. It only travels through project files and lives on m_canvas as DisplaySetting. A read therefore never touches it, and whatever value the previous project loaded is still there afterwards. Probably the File New path in this flow does not reset it either, or the previous value would not leak through.

My fix is to set m_canvas->DisplaySetting = 1 inside freshProject, once the new-project step succeeds, just before it returns true. I do it there rather than after ReadPanelCommand returns, so the reset only happens when a fresh project was really created. A cancelled save prompt still leaves the open project as it was, setting included. I keep it out of the general File New handling, because I have not checked what else relies on it. I will extend the comment above the callback to say that an image carries no display setting, and that the project open before the read is no part of the one read.

The test needs a saved project file with the setting cleared. It saves a project, checks that bit 0 of byte 3 is set, clears that bit, writes the file back and opens it. Then it reads from the panel, saves to a new file, and checks that bit 0 of byte 3 is set again.